An optimized GCC 12 build (-O3) emits a -Wrestrict "overlapping copy" warning in the endless-mode tuning loader. The warning points at the places where numbered ini keys such as "t0", "n3" or "dGoal_5" are built by concatenating a literal with std::to_string. It is a known compiler false positive, but it clutters the build and would break any warnings-as-errors build. I want the loader to compile cleanly there, reading exactly the same keys from the same sections of the same files as it does now.

LoadEndlessTuning reads kEndlessPool entries from four files. From common it reads "dGoal_" followed by an index. From people_list.ini it reads "n" and "t" followed by an index, and from drive.ini and phone.ini it reads "t" followed by an index. Each key is built inline as a string literal plus std::to_string(i). That expression goes through operator+(const char*, std::string&&), which GCC 12 inlines into a string insert at -O3. There it reports a possible overlapping copy under -Wrestrict. The code is correct; the warning comes from how the compiler analyzes the inlined insert.

I'd rather not silence it with a pragma or a global flag, because that would hide real -Wrestrict hits elsewhere. I'll add a small helper in an anonymous namespace, numberedKey(stem, number). It builds the key by constructing a std::string from the stem and then appending std::to_string(number) with +=. Appending to an existing string avoids the insert-at-front path that triggers the warning. A comment on the helper will explain why it exists, so nobody collapses it back to the one-line concatenation. All five call sites in LoadEndlessTuning switch to it. The helper is file-local, so nothing outside this file needs to change, although other places in the project that build keys the same way might be worth a look.

The keys must come out identical: the same stem followed by the same index, with no padding or separator added. The index still runs from 0 up to, but not including, kEndlessPool. A test should check that numberedKey("t", 0) gives "t0", that a multi-digit index and the "dGoal_" stem work, and that the loaded endless tuning values are unchanged. The other check is a clean GCC 12 -O3 build with -Wrestrict enabled.